Lyrics are ignored in MP3 files whose tags use the older ID3v2.2 format. Those tags name their lyrics frames differently, so neither the plain text nor the time-synced lyrics appear. Both kinds should be read and shown, exactly as they are for newer tags.

Today `ReadId3v2` only recognises unsynchronised lyrics when the frame id is "USLT" and synced lyrics when it is "SYLT". Those are the four-character names from ID3v2.3/2.4. ID3v2.2 names the same frames "ULT" and "SLT". Their bodies have the same layout: an encoding byte, a three-byte language, and for synced lyrics a timestamp-format byte and a content-type byte. So the existing parsing at offsets 4 and 5 applies unchanged, and the only difference is the id.

The simplest fix is to accept the three-character id next to the four-character one in each branch. Everything else in those branches stays as it is: the size guards (`data.size() > 4` and `> 6`), the "first frame wins" checks on `lyricsText` and `syncedLyrics`, and the `wantLyrics` gate on synced lyrics. Mapping v2.2 ids to v2.3 names where frames are split out would be more general, but it touches more code for two frames.

I still need to confirm that the frame walker reads v2.2 headers with their three-byte ids and sizes. If it doesn't, the new ids will never match. Tests should cover a v2.2 tag with ULT filling `lyricsText`, and one with SLT filling `syncedLyrics` only when `wantLyrics` is set.